When another program puts an image on the clipboard whose header claims enormous dimensions (for example a PNG or BMP declaring 100000 by 100000 pixels), pasting should not try to decode it. It should answer "No image on the clipboard" and leave the document unchanged.

The paste_image command probably decodes whatever image/png or image/bmp bytes the clipboard offers without checking the declared width and height first. A tiny file whose header claims 100000 by 100000 pixels can then make the decoder try to allocate a huge buffer, or fail somewhere deep inside. I want to read the declared dimensions up front and refuse when the pixel count is too large. Refusing should look exactly like the existing no-image case, the same err_text("No image on the clipboard") that TextIsNoImage expects. That is simpler than adding a separate error message, and from the user's side there is no usable image anyway.

The limit and the place where the check sits still need a look in the decoding code. Both PNG and BMP paths have to be covered, because each format declares its size differently. The test drives both through XclipOffer with the helpers png_declaring and bmp_declaring_huge. It should pin down the error text and also that the session revision stays 0, meaning nothing was inserted.